Today the authoring commands treat the application's install folder as their workspace. The category editor and the package installer read and write there, and the "install package" file dialog opens there. That folder is the program's own folder, and it may not be writable. It is also no place for a user's files. Categories and installed packages should live in the per-user data folder. The package picker should open in the folder the user last used, or in their documents folder if there is none.

Right now `TAuthoringCommands` passes `m_form->AppPath()` in three places. It goes to `TfmCatEditor`, to `RunPackageInstaller`, and to `Prompts.OpenFiles` as the start folder for choosing a package. The main form is being split into a per-user data path (`UserDataPath()`) and a separate program data path, which is now used for Help. So the editor and the installer should take `UserDataPath()`, because that is where user-editable categories and installed packages belong. For the file dialog I don't want the user data folder either. That is an application-managed location, not where someone keeps downloaded packages. The session and export commands are moving to `DialogStartFolder(m_form->Opts.LastDir)` from AppPaths, converted with `BytesToQString`, so I use the same helper here. Then the session, export and package-install dialogs behave alike: they use the remembered folder when it still exists and otherwise fall back to documents. That means including AppPaths and TextCodec here.

One edge case: `Opts.LastDir` may be empty or point to a folder that has since vanished, and the helper has to handle both. I'm not updating `LastDir` after a package pick here; only the session and export paths record it. The session tests already check that empty and missing `LastDir` values fall back to a real directory other than the user data folder. An authoring-side test could pin down that the editor and installer receive `UserDataPath()`, and that the install dialog's start folder matches the one the session dialogs get.